The time clock list is awkward on a phone. In edit mode the check glyph is a tiny tap target. Status buttons use their status colour in ways that can leave the label hard to read against some row backgrounds, including selected rows. Rows should be easy to tap and readable whatever the row's background.

Right now CheckRect returns a small box: about 20 pixels tall, inset 4 from the left, CheckWidth minus 8 wide, with CheckWidth at 28. That same rectangle is both where the glyph is drawn and where taps are tested, so a finger often misses it. I'll widen CheckWidth to 44 and make CheckRect span the full row height from the row's left edge, so it serves as the tap area. The glyph then gets drawn centred in it rather than stretched to fill it. Anything that offsets row text by CheckWidth in edit mode probably needs a look so the text doesn't overlap.

For status buttons I want a single place that derives every colour from the button text. That is a new ButtonColours returning the status colour for frame and tint, an opaque plate made of the tint over white, and a text colour darkened until it reads on that plate. Because the plate is opaque, contrast no longer depends on the row's background, alternating or highlighted. The new Theme helpers (ReadableOn, FillForWhiteText) probably do the darkening. A test should check that ButtonColours text meets a contrast threshold against Plate for every status, and that CheckRect covers the full row height.